The UI font cache learns the system and user language through its own locale wrapper, which hands back raw Windows-style language IDs, and it decodes those bits itself. The platform shell layer already reports the system and user locale. The cache should read both from there, so that its choice of face and charset rests on one shared locale source rather than a private copy. It must still be testable with fixed locales.

Today UIFontCache holds a reference to a SystemLocale. GetUIFont calls SystemDefaultLangId, masks out the primary language with 0x3FF and shifts by 10 for the sublanguage. For non-East-Asian systems it maps UserDefaultLangId through CharsetForLangId. AddinUIFontCache builds an EnvironmentLocale static for this. platform::shell already offers LocaleInfo with primaryLanguage, subLanguage and charset, plus systemLocale and userLocale functions. So the cache can drop its own bit-twiddling and charset lookup. I'll have it take two std::function sources returning LocaleInfo, one for the system and one for the user. That is simpler than a virtual interface, and callers can pass the platform functions straight in. Only the catalog still needs to outlive the cache. The language constants become plain int to match LocaleInfo.

The tests need a FixedLocales holder whose lambdas capture this. That way, changing the system locale after construction still exercises ChosenOnceThenReused. The East Asian cases set languageId directly. The Western cases go through parseLocale with names like de_DE, ru_RU and pl_PL. The tests should pin down that the expected charsets (0, 204, 238, 161) come out, and that hi_IN, a locale without an ANSI code page, still yields 0.